If a FIFO sits under a settings file's name such as ACDC.sav or ChMode.sav, loading or saving settings opens it and blocks for ever. Loading should treat such a name like a missing file. Saving should leave it untouched. The library must never hang on it.

Today open_file just calls std::fopen on the name, so a FIFO in the working directory blocks the open until some other process opens the other end. That can stall LoadACDC, LoadChMode and their save counterparts indefinitely. A device node under the name would at best swallow the data. I want open_file to check the path's type with std::filesystem::status first. It opens only a regular file, or, when the mode is not a read mode, a name that does not exist yet. Everything else comes back as a null File. A missing file opened for reading is also refused, which matches the existing "cannot be opened" path the readers already handle. I use the error_code overload so a stat failure does not throw. I also guard against a null name.

The test lives in this test file and is POSIX-only. It needs sys/stat.h for mkfifo and is wrapped in #ifndef _WIN32. It creates FIFOs for ACDC.sav and ChMode.sav, then loads both. It checks that settings 256 through 767 stay at 0.0, as for missing files. It then saves both and asserts that each path is still a FIFO, which proves nothing replaced or opened it. If the test finishes at all, nothing blocked.